Copying a text box's properties and committing the text panel to a box each write the same panel-derived fields, but through two separate hand-written copies of that logic. They have already drifted: the copy takes its alignment from a different source than the commit does, and it never records the stacking order. Because of that, pasting properties can give a box a different alignment or order than the panel shows. The copy should take exactly the panel fields a box takes: place, size, scrolling, font, spacing, alignment, border width, padding and order. It should keep its own italic and bold and handle its own colours.

Today `commitTextBoxPanel` returns early unless `isTextSlot(n)` and `TextBoxActive[n]` hold. Otherwise it writes every field from `TextBoxPanelValues`, interleaving colour fields with the rest: `FontColor` and `BorderColor` from the stored components, and `BackColor` as transparent or from components. `MainWindow::copyTextProperties` repeats most of those assignments for `CopySlot` line by line. It takes `TextAlign` from `m_session.OptionA` rather than the panel's `alignment`, and it writes no `Zorder` at all. Two copies of one formula list are what let those differences creep in.

I'll pull the colour-free field writes into a shared function that both paths call. Calling `commitTextBoxPanel` from the copy path won't work: its guard would probably reject the copy slot, and its colour handling reads the slot's own components, while the copy derives its colours from the source box. So the guard and the three colour assignments stay in `commitTextBoxPanel`, and the shared part is only what both slots take identically. `FontStyle` and `FontWeight` read `FontItalicSet` and `FontBoldSet` on the target slot. The copy must therefore set those from `sampleItalic()` and `sampleBold()` before calling the shared writer, and a comment there should say why. The header comment loses "in their order", since colours now come after the other fields.

For the copy, this changes behaviour on purpose. Alignment now comes from the panel values, which are probably what `OptionA` was meant to mirror anyway. `Zorder` is now written to the copy slot, and whoever pastes from `CopySlot` may want a look to see whether it should apply it. The copy's existing colour code stays as it is. The duplicate include in that file gets a tidy too.

The test should commit a set of unusual panel values to an active box, then write the same values to the copy slot. It should check that every shared field family on the copy equals the box's, with `FontStyle` following the copy's own italic mark. It should also confirm that nothing outside the copy slot changed and that the copy's `FontColor`, `BorderColor` and `BackColor` entries are untouched.